The thread plan for hashing is held in a process-wide setting that tests overwrite and then have to reset by hand in teardown. A forgotten reset leaks into later tests. Each job should take its thread plan explicitly from whoever starts it, so tests and the one-thread build configure runs without hidden shared state.

Right now the StreamFeeder constructor reads its plan from installed_plan(), which is a function-local static. set_hashing_threads overwrites that static and hashing_threads reads it back. The only callers that change it are tests and the single-thread build's main, which calls set_hashing_threads(HashingThreads{1, 0}) before run_program. Because the static lives for the whole process, every test fixture has to put it back in TearDown. That is a hidden coupling, and a test that forgets the reset leaks its plan into the next one. I'll delete the static and the setter and getter, and have the constructor take a const HashingThreads& to copy into plan_. Since it now has two required arguments it no longer needs to be explicit.

The callers then have to pass a plan. hash_fill_stream passes setup.threads from the StreamSetup it now receives. The per-file and merge jobs probably get a setup argument as well, and run_program takes the StreamSetup so that main can hand over {1, 0}. The struct itself moves into stream_setup.h. Tests should show that a feeder built with HashingThreads{} and one built with {1, 0} give identical digests and output, and that no worker threads outlive the job.